Every piece of art carries its own full copy of its paint style, dash array included, even when many objects are painted identically. Art with the same paint should share one style, so large documents stay small and cheap to copy, while reads and edits behave as before.

Today `Art::style` is a plain `PaintStyle` value. Each path, compound path and group holds its own copy. `transformOne` scales `strokeWidth`, each dash entry and `dashOffset` in place, and tests read fields with `style.`. I want `style` to become a shared handle. Reads go through `->`. Writes either call an explicit edit accessor or assign a whole `PaintStyle`, so a change never leaks into other art that points at the same style. In `transformOne` I copy the style out, scale it and assign it back. Assigning back, rather than editing in place, should let art scaled alike share a style again. I skip all of this when `lineScale` is 1, so an unscaled move leaves sharing untouched. Copying styles whole only on save would not cut the per-object cost in memory.

Every test that reads style fields has to switch to `->`, and writes in tests have to go through the edit accessor. The ownership of `children` is probably changing at the same time, since tests elsewhere stop dereferencing owning pointers. That needs a look wherever children are walked. For this baking test the point to pin down is that nested group transforms still accumulate. Through the handle, the stroke width should read 6 and the dash {2, 4}. The file should still keep its transforms and reread to the same points.